Several end-to-end test files each carry their own copy of the same wait-with-a-deadline helper. They also repeat the same setup for tests about consoles that cannot take output: a full pipe nobody reads, /dev/full, a closed stdout, and a pipe whose reader has gone. The full-console-during-signal test is written out in full for one program and cannot be reused for others. This shared machinery should live in the common test-support header, so every program's test suite can check the same console behaviour without copying code.

Today each test file defines `wait_or_kill` in an anonymous namespace and measures the deadline itself with steady_clock from the moment of the call. The full-console test for the first program builds its fifo, its environment and its sh invocation inline. The second program's suite has no such test and would need another copy of all of it. The shared header already declares helpers like `expect_signal_cuts_no_file`, and the full-console check belongs beside it. In the shared version, `wait_or_kill` counts from the process's `started` time rather than from when it is called. That seems right, because the limit guards the whole run.

I declare the pieces separately so tests can combine them. One makes a fifo of one page, filled to all but `room` bytes, with a reader that never reads. One makes a pipe whose reader is already closed, with its write end at a free one-digit descriptor so sh can redirect to it; it returns -1 if no slot between 3 and 9 is free. One lists the unwritable redirections together with the reason each one gives. One spawns the program through sh with stdout on a named console and environment variables that reach only the program, so a sanitized preload does not land in sh. The full helper then puts these together.

Edge cases: `F_SETPIPE_SZ` may not give exactly one page, and `room` may be larger than a page. In both cases the fifo helper should return -1, and the caller asserts on that. What the program prints before its first file must fit in that page, so the test asserts the progress offset is under 4000. The tests must pin down three things: the run ends by SIGTERM, `first` matches a run with a readable console once clock lines are masked, and no file other than `first` and the inputs remains. The callers in the test files drop their local copies.